Start-up stalls on Linux desktops because the main thread waits for the session bus before the first window is built. Where no session bus exists, it waits even longer, for a failed attempt to start one. This delays every launch on xcb and Wayland. The session-bus connection the accessibility bridge needs should be ready by the time the first window shows, without holding up the rest of start-up. The program must still exit cleanly whichever way it ends.

Right now `SetUpApplication` calls `QAccessible::isActive()` near its end, after `FollowDecimalMark` and just before `RegisterFonts`. The desktop's accessibility bridge then connects to the session bus and blocks until it answers. The comment argues this overlaps with font loading, but the wait still happens on the main thread. Where no bus is running, it lasts as long as a failed attempt to start one. Nothing else can proceed during that time, including building the main menu.

What the bridge actually waits on is `QDBusConnection::sessionBus()`. So I'll stop forcing the bridge early and let it be made as usual at the first window's show. Instead, I'll open the session bus on a `std::thread` right after `ContinueLoadingFonts`. By the time the bridge asks for the bus, the connection should already be done. Only xcb and wayland* platforms get the thread, since elsewhere the bridge probably doesn't go through D-Bus and a thread would be wasted.

A plain `std::thread` that is destroyed while still joinable would call `std::terminate`. So I'll wrap it in a small type that joins in its destructor, which covers paths that never reach the normal join. For the normal path I'll add `FinishStartUp`, which joins the thread and then calls `FinishLoadingFonts`. `main` calls it after `DestroyForms`. Whether anything else still calls `FinishLoadingFonts`, and would now call it twice, needs a look. The `QAccessible` include goes away. A test should pin down that a program which never builds its application object still exits with its own code, rather than hanging or terminating on an unjoined thread.